When the PulseAudio server accepts the connection but never answers, listing devices or opening one can hang much longer than the single time-out suggests. Each wait (connecting, listing, first data) gets its own full time-out, and they add up. A failed Open also does not say whether the server was reachable. Each listing or opening, connecting included, should give up within one bounded time, well under five seconds, and ServerReached should reflect failed opens too.

Today Session::WaitUntil arms a fresh libpulse timer for every wait, of options_.timeout (5000 ms) unless another limit is passed. Connecting and listing wait separately, so a mute server that takes the socket costs a full time-out at each step. Open also waits up to first_data_timeout on top of that. The total time per call is bounded only by the sum of these time-outs. To fix this, I give each Session a deadline fixed when the call starts. WaitUntil then clamps its timer to whatever is left before that deadline, capped by the per-wait limit. I drop the default timeout to 4000 ms so a call still reports well within five seconds. Scaling the per-step time-outs down would not work: the number of steps differs between Devices and Open. A single shared deadline is simpler to reason about.

The Session also records whether Connect reached the server and whether a wait ran out of time. Open then sets server_reached_ on failure, the way Devices does. Waiting for first data must not count as lateness, because a silent source is not an unreachable server. I factor the listing into a ListSources(deadline, devices) helper so Open can reuse it within the same budget. The WaveInput comment needs updating to say failed Open also affects ServerReached. A test should bind a Unix socket that accepts connections but never speaks, with a short timeout. It should check that both Devices and Open return within a bound, with ServerReached false after each.